The generation command set cannot do real response analysis yet. QROOTSET only stores the named roots and nothing reads them. There is no command to compare the student's response against all generated sentences or against a single numbered one. There is no way to list morphological enumerations. The IP, MR and TG files cannot be loaded, since their table rows clear nothing. Lessons that rely on detailed error feedback, which means phonology, morphological errors and tag information, have nothing to run on. Also, a response longer than the buffer is quietly truncated. The analysis needs to know when that happened so it can react.

At present getresponse walks from the cursor to the end of the core file. It folds runs of blanks and appends characters until the text reaches kResponseLen, then drops the rest without saying so. qrootset copies picstring into a file-level std::string rootset, and reset_gento_cmds clears it. Nothing else in this file uses it. qcompare only pushes the keys stored in error_function for a sentence number. The rows for IP, MR and TG in the qfile table have null clear functions, so those file kinds are accepted in name only.

The analysis work belongs in the stud_* modules (error analysis, morphology, phonology, reading). This file should stay a thin command layer. So qrootset hands the roots to err_set_rootset, and I delete the local rootset and its declaration in the header. Keeping two copies would let them drift. qnewcompare collects the response and calls err_analysis. qcompsingle reads a sentence number with gnum and then calls err_analysis_single. qenummorph calls generate_enumerations. I call gnum before getresponse in qcompsingle so the number is taken from the command stream first.

Truncation needs to be exposed, not guessed from the length afterwards. A response of exactly kResponseLen characters is legitimate, so length alone is not enough. Inside the accumulator lambda I set a cut flag only when a non-blank character arrives after the text is full. Blanks that overflow do not count, because the trailing blank is dropped anyway. That means a response padded with spaces is not reported as cut. The flag goes into a global response_cut, set after assign_cut and cleared in reset_gento_cmds, and both analysis entry points receive it. A single trailing space that was collected inside the limit is still popped as before.

For the three new file commands I follow the existing loader pattern. Each one calls uninstall_n for its slot (8, 9, 10), reads the tables from curfile, records the file with putgentofile using the same letters as the table ('p', 'e', 'g'), and sets an installed bit (128, 256, 512). In the qfile table the clear hooks become clear_phon_tables, clear_mrdata and clear_tag_tables, so that uninstalling really empties the tables. I still need to check that these slot numbers and bit values agree with what uninstall_n and the other loaders expect.

The test fixture's reset_gento has to reset the new modules. reset_stud_ind goes first because it holds tree nodes, and those must be released before the node pool is reset. Tests should check the following. A response that is exactly the limit long is not marked cut. One more non-blank character marks it cut. Trailing blanks past the limit do not mark it cut. QROOTSET reaches the error module. Loading and then uninstalling IP, MR or TG clears their tables and toggles the installed bits.